The front-end escape test drives the front end's frame method directly in a loop, so it never exercises the path the real program takes after start-up. I want the test to run the front end the way the program does and confirm that escaping through the farewell screen ends the process with the expected status.

Right now LoopEndsThroughTheFarewellScreenOnEscape calls frontEnd.Frame() forever and relies on ProcessEnded being thrown to get the status. That checks that the front end's own frame loop reaches the farewell screen, but it skips the screen runner. In the real program the front end is probably the only screen on the runner after start-up. When it closes, no screen is left and the runner has to shut the process down. That hand-off is the part that matters, and it goes untested.

So I include shell/runner.h, open a FrontEndScreen built with NewFakeGame via crownlift::OpenScreen, and loop on crownlift::RunFrame instead. The escape key press scheduled at first + 40 and the ProcessEnded catch stay the same. That way the test pins down that the runner, once it has no screen, ends the process with the expected status rather than spinning forever. The local frontEnd object may now go unused in this loop, and I still need to check whether other setup depends on it.